A packed (zipped) file in an update can now be delivered as a binary delta, and applying it leaves an already-unpacked file in the temporary directory. The replace step still expects a zip to unpack. It should install that unpacked result directly and verify it against the unpacked digests.

Today, `makeSubtasksAndStart` handles any spec with `hasUnzip()` the same way. It unzips `source` into `target` with `FileUnzipTaskSpecification`, then runs `CheckSignatureTaskSpecification` on the target against `unzipMd5`. When the list-building step chooses a delta for a packed file, it records `patchedFileName`. That name is a path inside the temp dir, and the file there is the final unpacked content, not a zip. Sending it through the unzip step would fail or produce garbage. What this file needs is a copy step, and a copy with rollback already exists: `FileCopyTaskSpecification`.

So I build the full path from `configuration->tempDir` and `patchedFileName`. I take the copy route only when the spec is packed, the name is set, and `QFileInfo` says the file is really there. If a delta was given up and the full file was downloaded instead, the existing unzip route still applies. I keep the same weights, `remaining - 0.2` for the copy and 0.2 for the check. The check still uses `unzipMd5`, and I also set the expected SHA-256 from `unzipSha256`, so the delta's output is held to the same digests as an unzip result. Tests should cover three cases: a packed file updated by delta ends up byte-identical to the new version; a wrong result fails the check and rolls back; and a missing patched file falls back to unzipping the download.